Choosing a workplace or a worker from a list should work from the keyboard alone. Today the dialogs seam offers no way to ask the user to choose one entry from several. The user should be able to type part of a name or shortcut to narrow the list, then press Enter to take the highlighted entry, with the proposed entry already chosen when the dialog opens. Escape, or a filter that matches nothing, should cancel.

The dialogs interface already has focused questions such as SelectDateRange, each built in TQtDialogs as a modal dialog centred over the program, with a scripted counterpart for tests and a null one that always declines. I am adding a pick-one-of-many question the same way, not building a combo box ad hoc at each call site, so that callers stay testable through TScriptedDialogs. The Qt side hands the caption, the entries and the proposed index to a dedicated dialog parented to ActiveWindow(). It returns false at once when the list is empty, when the dialog is not accepted, or when nothing is chosen (Chosen() < 0). Only on success is AChosen overwritten.

The scripted version records a "pick" question and answers by entry text. It fails the test if the text is not offered. The interface gets a pure virtual with a comment and a no-op override in the null class. The test needs to pin down several things: the proposed entry is taken on a bare Enter; words match anywhere, in any case, and in any order; the arrow keys move through the list while focus stays in the filter; and a filter that matches nothing, or Escape, yields false.